The adjustment text on the night page can show a time or setting that differs from the night's schedule list. This happens because each adjustment is computed on its own, without the rest of the night's plan. The text should match the schedule entry for that row exactly, so users see consistent instructions.

Right now AdjustmentText calls ScheduleLine with the night, the model rows and the single adjustment. The line's Time and SettingDeg are therefore computed from that adjustment alone. The schedule view probably builds its lines from the full list of entries for the night, which can depend on neighbouring entries and on FSchedule. So the two can disagree. Rather than duplicate the sequencing logic, I'll build the same entry list with NightScheduleEntries(*FNightFor, FModel->Rows(), FSchedule). Then I'll find the entry whose Row equals adjustment.Row and call the entries-and-index overload of ScheduleLine, so both paths share one computation.

The search stops at the last element, so if no row matches, the index ends on the last entry rather than running past the end. That only holds when entries is not empty: with an empty list, index 0 would be out of range. I need to check whether NightScheduleEntries can return an empty list when an adjustment exists. The old single-adjustment ScheduleLine overload may become unused and should be looked at. A test should check that, for a night with several adjustments, the text for each one shows the same time and degree as the corresponding schedule line.